When a rewrite of a city list is cut off part-way (a crash, a kill, power loss), the half-written temporary copy stays beside the list indefinitely. Nothing removes it, and uninstalling probably leaves it in the folder too. The old list is still whole, so the leftover is only clutter. It should be cleared the next time the list is loaded, added to or deleted from, and removed on uninstall. The temporary name should be defined in one place.

Today rewrite_file writes the new contents to the path plus a hard-coded ".new" and only then puts them in the list's place. A rewrite killed before that step leaves the partial file behind, and nothing ever removes it. The tests spell ".new" out as well: the fault cases in EachCityFileFaultHasItsOwnMessage create a folder at that name so the write fails, and this dialog fixture's TearDown removes it. I'm adding one suffix constant to the city file header and using it everywhere, so the writer, the cleanup and the tests cannot drift apart. Load, add and delete will each discard the leftover before reading. That only works because the list itself is always the old, whole one, so the partial copy carries nothing worth keeping.

The fault cases here still have to fail the write. That probably holds only if discard_file removes plain files and leaves a folder of the same name alone, and I need to confirm it. Those cases should still end on kTextCannotWriteList, and the folder still has to be removed after each run and in TearDown. Uninstall's file_fate also needs a look, to make sure a list name with the suffix is removed. Tests should pin three things: a half-written leftover is neither loaded nor kept; an add over a leftover produces the whole new list; and rewrites killed at various points always leave either the old list or the new one.